Three- and four-stage ejector designs can come out lopsided today. When the steam model finds it cheapest for one stage of a pair to do nearly all the compression, the interstage searches settle on a pressure that leaves the other stage with a compression ratio of about 1.01. That stage is useless in practice. Every stage of a three- or four-stage design should keep a compression ratio of at least 1.5. Two-stage designs stay as they are. When the fixed suction, condenser and discharge pressures leave some stage no room for that ratio, the design should stop with a clear message that names that stage, and it should not store a bad design.

Today the staging routines search interstage pressures only for the least total motive steam. WalkTwoStageInterstage has a floor, Pmin, taken from the slot-2 condenser, and no ceiling. SearchFirstInterstage has the floor and nothing above it. SearchFourStageInterstage has no bounds at all and starts from the geometric mean of SuctionP and IntercondenserP. With loads like the 90.9 condensible case, the model makes one stage of a pair do almost everything, and the partner is left with a ratio near 1.01. Nothing in the status set can describe a design that is impossible for this reason. The statuses run up to kStagingSearchLimit = 3.

I want a single constant, kMinStageRatio = 1.5, and I want to carry it in as bounds on the searches rather than as a penalty on the total. A penalty would bend the 3 % settling tests and the better/worse rules of the walks. Hard bounds keep the searches the same and only clip the range of trials. Every search gets an optional Pmax next to Pmin, with 0 meaning no bound. A step that would pass a bound is made at the bound, and the search ends there, still with the final trial at the best pressure. A start outside the bounds begins at the nearer one. SearchFirstInterstage keeps its special rule at Pmin, where a trial below the floor is made at Pmin and the walk goes on in steps of +1. At Pmax it needs a matching rule: a step past it from Pmax ends the search.

DesignTwoStages gains a MinRatio argument that defaults to 0, so two-stage callers behave as before. A huge condensible load ahead of the first condenser keeps the first stage's ratio small there, so two-stage designs get no bound. The three- and four-stage designs pass kMinStageRatio. The lower bound comes from stage 2's least discharge. The upper bound is the highest interstage pressure whose outlet, times the slot's flash fraction as the staging rounds it in 32-bit, still leaves stage 1 the ratio up to the discharge. I compute both with nextafter loops, so that float rounding can never leave a stored stage at 1.4999. If the slot floor or stage 2's least discharge already lies above that ceiling, I return a new status, kStagingNoRoom = 4. FailedStage is set to 1 when the floor is the cause and 2 otherwise, and nothing is stored. The pump path needs the same bound: a pump search that settles below the least ratio takes the bound instead.

The four-stage search between stages 4 and 3 is bounded by 1.5 × SuctionP and IntercondenserP / 1.5. When IntercondenserP is below 2.25 × SuctionP there is no room, and the result is kStagingNoRoom naming stage 3. The three-stage search runs between the higher of 1.5 × SuctionP and MinInterstagePressure, and the highest pressure that leaves stages 2 and 1 their ratio.

The header comments have to state all of this. The driver needs its own message for kStagingNoRoom, separate from the search-limit message. That message names the stage and prints kMinStageRatio, so its text follows the constant.

The search tests should use steeply falling totals in each direction and check four things: the search ends with kStagingDone, nothing is tried outside [lo, hi], the best and last stored pressure is the bound, and the trial count stays small. A start beyond a bound must begin at that bound. On the design level, four-stage runs at several suctions and a three-stage run at 12 should give every stage a ratio of 1.5 or more. Cases with fixed pressures that leave no room should return kStagingNoRoom with the right FailedStage.